Text drawn by copying cached per-character cells only works today when every glyph's ink stays strictly inside its own cell. Fonts whose glyphs lean a pixel or so into the neighbouring cell, such as italics, kerning-heavy faces or some antialiased shapes, fall back to slow glyph-by-glyph drawing for the whole run. We want the fast cell-copy path to also cover runs where ink reaches at most into the adjacent cell on the same rows. The output must stay pixel-identical to drawing the glyph run directly, including the overlap between neighbours and the ink at the run's two ends.

Right now `CanvasFont::DrawCell` renders a single glyph into an image exactly `advance` wide and copies it out, and `NewCell` caches the result per colour pair in `FCellSets`. The canvas only takes the cell path when `FitsCell` is true for every byte, meaning the ink box lies within [0, advance] and [0, FHeight]. Any glyph that leans into a neighbour therefore pushes the whole string onto the slow path, even though the spill is small and predictable.

A cell's pixels depend on more than its own glyph. The neighbour on the left may spill into it, and so may the neighbour on the right. The run draws glyphs in order, each blended over what came before. So a faithful cell has to be drawn in the same way: the previous glyph, then this one, then the next, in one `QGlyphRun` on a strip three advances wide. The middle third is then copied out. This reproduces the run's own blending order, which drawing each glyph separately and compositing afterwards would not. `DrawCell` takes optional `prev` and `next`, with -1 meaning absent. It places up to three glyphs at offsets 0, advance and 2·advance, and copies starting at `row + advance`. When both neighbours are absent, the result matches the old single-glyph cell shifted into the middle.

These contextual cells cannot share the plain 256-entry `CellSet`, so I am adding `CellBetween`, which is backed by a second map, `FBetween`, keyed by colour pair and then by a packed key. The packed key holds 9 bits for prev, 9 for b and 9 for next. Masking -1 with 0x1FF gives a value distinct from any byte 0–255, so "no neighbour" never collides with a real byte. When both neighbours are absent, `CellBetween` just delegates to `Cell`, so the common case still uses the cheap cache. Each colour pair's map is capped at 4096 entries and simply cleared when full, which keeps memory bounded without LRU bookkeeping.

Invalidation has to stay consistent. When the advance changes, `NewCell` already drops `FCellSets`, and it must drop `FBetween` too. `CellBetween` calls `NewCell` first when the advance differs, to trigger that. Likewise, when the colour-set limit `kMaxCellSets` forces a clear, `FBetween` goes with it. Otherwise stale cells of the wrong size could be returned.

The rest of the work is on the canvas side. `Spill` reports inside, into-left, into-right or further. Of the checks on each glyph's ink, `CanCopyCells` rejects only runs containing a glyph whose spill is "further". `CopyCells` passes a neighbour only when that neighbour actually spills toward the current cell. Because the cells cover only the run's own width, the ink of the first glyph to the left of the run and of the last glyph to the right is drawn separately through `DrawSpill`. `FitsCell` stays as a wrapper around `Spill` for any other caller.

Tests should compare the cell-copy output against direct glyph-run drawing pixel for pixel. The cases to cover are a font whose glyphs spill left, right and both ways; runs of length one; spilling glyphs at the run's edges; and partially clipped cells at the image border. A test should also check that changing the advance, or exceeding the colour-set limit, never returns a cell of the wrong size, and that a byte-0 neighbour is not confused with "no neighbour".